One transport test, the one checking that the connection answered first counts as the older whatever its thread does after the reply, carries its own ad hoc synchronisation. It builds a private gate with flags, a condition variable, 60-second waits and a custom deleter so the gate still opens on an early return. The fixture already has a shared holding handler that parks handler threads, but it can only hold a message without answering it. I want the shared helper to also cover "reply, then hold", so this test can drop its bespoke gate and read like its neighbours.

Today HoldingHandler installs a handler that echoes every message except "<Hold/>". For that one message it replies with nothing: it takes the state lock, bumps state->held, notifies, and parks until released. The test about the older connection needs something different. The older connection's thread must send its reply and only then be held, so that the younger connection can speak and go idle while the older thread is still stuck between replying and returning. Since the helper could not do that, the test built its own Gate with replied and released flags, a shared_ptr whose deleter calls Release, and its own waits. That duplicates what the helper already does.

I will teach the existing handler a second marker message. That message is echoed first and then goes down the same path as "<Hold/>": increment held, notify, wait. Because the choice is made per message, one installed handler serves both behaviours on any connection. I prefer that to a constructor flag, which would fix the behaviour for every connection in a test. The order inside the handler matters. The echo is sent before held is incremented, so when the test has read the reply and WaitHeld(1) returns, the thread is known to be past its reply and parked. That is exactly the window the old replied flag captured.

The test then becomes: install HoldingHandler, set the per-address limit to 2, send the marker from the older client, read the echo, and wait until one thread is held. Next the younger client sends and reads its echo, and the test waits for one idle connection. Then it calls holding.Release() and waits for two idle connections. The rest of the test stays as it is. I still need to check that HoldingHandler releases held threads when it goes out of scope. The old gate's deleter covered an early ASSERT exit, and the helper should do the same, or a failing run could leave a thread waiting.

The test should keep pinning down the same thing: the connection that spoke first stays the older one even when its thread gets back late. The order of connections comes from strictly increasing spoke stamps, so the assertions depend only on relative order, not on the stamp values themselves.